When a measured-data file such as осциллограмма.csv is given on the command line, the program handles it as a task file, which is wrong. It should open that data the same way the menu does, with its preview shown over the main window, so a trace can be opened directly from a shell or file association.

In run_program, once the window is shown, any non-empty line.task is passed to main_window.open_task, except in quit-after-first-paint mode. A CSV of measured data therefore goes down the task-loading path. The main window is gaining a MeasuredActions object that the menu uses to open, align, close and fit measurements. I would like the command line to use that same object, reached through main_window.measured(), and not grow its own copy of the loading logic. So I branch on is_measured_file(line.task): measured files go to measured().open(path), and everything else still goes to open_task.

The guard stays the same, so quit_after_first_paint still skips opening any file. I still need to confirm how is_measured_file decides, whether by extension or case, and that open() shows the preview without calling for a dialog. A test should check that a .csv on the command line is routed to the measured path and a task file is not.